The text report tests spell out every expected line by hand. The "Statystyka ocen" block (seven grade counts) and the "Średnia" block (four averages) are each written out in full three times, and only their numbers differ. This makes the tests long and makes it hard to see which values each case actually checks. A change to a label or a separator would have to be repeated in each copy. The NaN-mark document is also assembled inline, though other tests probably build the same one. I want the expectations shorter and the varying values easy to see, with exactly the same report text still required.

Right now each text report test builds its expected output as one flat list of lines. That list is converted with Text, which joins the lines with "\r\n" and converts them to CP1250, and the result is compared with WriteTextReport. The tests with every box on, with no subjects, and with a NaN mark all repeat the same two summary blocks word for word. The first block is "Statystyka ocen", a single rule, the seven labelled counts from "Celujących: " down to "Wszystkich: ", and two blank lines. The second is "Średnia", a rule, four labelled averages, and two blank lines. Only the numbers after the labels change from test to test. NaNReportLines already glues a tail onto its list with insert, which shows that building the list from pieces is the natural shape here.

I'll add two small builders. MarkStatistics takes seven count strings and Averages takes four, and each emits its heading, kSingle, the labelled lines and the closing pair of blank lines. A Joined helper, taking an initializer_list of Lines, concatenates parts in order, so each expectation reads as a literal prefix, the two summary blocks, and a literal tail. I'm passing the values as fixed-size std::arrays of strings rather than numbers. That way the exact printed forms, such as "1.966" and "3.958", stay in the test, and there's no question of formatting doubles. It also means the compiler rejects more than seven counts or four averages, though not fewer. The labels keep the trailing ": " they have today, so each line is the label followed directly by the value, just as in the flat lists.

I'm not turning the whole report into helpers. The subject blocks and the "Przedmioty dodatkowe" and "Zagrożenia" sections vary in shape between tests, so they stay literal, and the expected text is still readable line by line. The HTML report tests are getting the same kind of MarkStatistics and Averages helpers for their tables. Keeping the names and argument order parallel in both test files helps someone reading both.

For NaNReport, I'll replace the inline document setup with NaNMarkDocument(threshold). The removed code set the value of k4 to NaN and the alarm threshold to the argument. It then added Historia as compulsory with marks {k4} and final mark k4, and Biologia as additional with {k5} and no final mark. I still need to check that this shared type builds exactly that document, including subject order and the compulsory flag. NaNReportLines expects Historia before Biologia, "Przedmiotów obowiązkowych: 1, Dodatkowych: 1", and counts 0,1,1,0,0,0,2. If the type differs in any of these, the NaN tests will fail for reasons that have nothing to do with this tidy-up. Its definition probably lives in shared test support, which I need to confirm.

There are edge cases in the ordering. The blank-line pairs must not be doubled or dropped at the boundaries between parts. The prefix in each test now ends with the two blanks after the subject count, and each builder carries its own trailing pair. For the NaN case, the endangered list is placed between the "Zagrożenia z przedmiotów" heading pair and a final {"", ""}, which keeps the old layout. The subjectless test should still end with the empty "Zagrożenia" block followed by its two blanks. I'll also add the includes for array and initializer_list.

These are refactors of the expectations, so the assertions must stay identical. Every test should pass unchanged against the current WriteTextReport, and the expected strings must not change by a single byte. A quick way to check is to temporarily compare the old flat lists with the joined ones before deleting the flat lists. This covers the full report, the report with no subjects, and both NaN thresholds.